Stored answer records sometimes hold scores other than 0 or 1: huge whole numbers, negatives, fractions, or text. The part breakdown should then never show a part past its question count or overflow a sum. Each such score should count 0 and be logged, without failing the run.

Today the answer-sheet total treats a score as text, a missing score, a non-object entry or an out-of-range sum as an error, and the whole recompute fails. A fractional score is simply added, so 1.5 and 1 give 2. Any numeric value is added, so two entries at 2147483647 would make a sum out of range and fail the run. A negative would pull a part below zero. The part breakdown probably sums stored scores the same way, so it can report more correct answers than a part has questions.

I want one reading of each entry, where exactly 1 counts 1 (1.0 included) and everything else counts 0 (-0, 0.5, 2, negatives, "1", true, a missing score). The totals and the part breakdown should both use that reading so they cannot disagree. Clamping a sum afterwards would still let one bad entry hide a good one. Rejecting the record throws away the valid answers, so I prefer counting the bad ones 0 and logging one line per list. The analytic provider's "score that is not a number" failure case goes away. The part-breakdown test should mix two max-int scores, -5, 0.5 and "1" with genuine 1s on Questions 3 and 8. It should expect counts {1, 1, 0, 0} and percentages {16, 4, 0, 0}.